Tests that write files under a relative path currently leave them in the build tree the test run was started from, cluttering it and possibly letting one run affect the next. Such files should instead land in the per-process scratch folder and be cleaned up with it.

Today ProcessFolder creates a per-process directory at path_, makes a firebird-lock subdirectory, and points TMPDIR and FIREBIRD_LOCK at it. The destructor removes the whole tree. The working directory is never touched, though. So anything a test writes with a relative path resolves against wherever the test binary was launched, which is usually the build tree. Those files survive the run. Redirecting environment variables only helps code that honours them, and it does nothing for plain relative paths.

My plan is to record the current directory in a new member, started_in_, and then chdir into path_ in the constructor. Both calls use error_code overloads so a failure cannot throw out of setup. The destructor has to restore started_in_ before remove_all, because the process should not keep sitting in a directory that is being deleted. If current_path failed at construction, started_in_ stays empty, and the restore is skipped. The header needs the new member. A test should write a relative file and check that it appears under path_, not under the original directory. It should also check that the original cwd is back after destruction.